A project file can arrive from anywhere: by mail, or from a colleague's device. Today any SQLite file that has the params and points tables is accepted, even if it carries triggers, views or extra tables that could run or change data during a save. Such files should be refused with a message that names what they hold, and left unchanged on disk.

Right now DeviceProject::check only confirms with hasTable that the params and points tables exist, and nothing else in the schema is looked at. A trigger on lines that deletes from points would fire when a save inserts lines, and that quietly damages the user's data. I prefer an allowlist over sqlite_master to hunting for triggers alone, because views and unknown tables can also carry code. A new static foreignSchemaObjects returns each unexpected object as "type name". It accepts the project's own tables and indexes, sqlite_sequence and the android_metadata table that Android adds on the device. I still need to check whether any project table gets an automatic sqlite_autoindex entry, since that would wrongly count as foreign.

check throws a ProjectError that lists the objects, and the header comment on check needs to say so as well. I also turn on the defensive setting and turn off the trusted-schema setting when SqliteDb opens a file. Tests should cover a trigger, a view, a table, an index and a pair of objects, each named exactly in the message, with the db left closed. They should also check that android_metadata passes and that a CLI save of a file with a trigger fails and leaves its bytes unchanged.